Our string literals are built with Qt's `_qs` suffix, which newer Qt releases deprecate. Builds against those releases produce deprecation warnings, and a future Qt will drop the suffix entirely. The asset code, records code, error reporting, tests, fuzzers and helper programs should all build cleanly without it. The strings and their behaviour must stay the same.

In the asset file, every icon and cursor path is written as u"..."_qs: the window icon, the exit and next pictures, and the gunsight, target and standard pointers. The same style appears in record error messages, the error boundary report text, test helpers, helper programs and a fuzzer. The `_qs` operator is the old global-namespace literal that Qt now marks deprecated. Its replacement is `_s`, and to use it each translation unit must bring `Qt::StringLiterals` into scope. I'll add the using-directive at file scope. In the test support header that holds RecordFolder, I'll put it inside `brivadoro::testing` instead, so that every file including it doesn't get a global directive it didn't ask for.

I'm keeping QStringLiteral and plain QString construction out of this. `_s` still builds the QString at compile time, so it is the direct, same-cost swap, and `.arg` chains keep working unchanged. The change is purely mechanical, so the existing tests should still pass with identical strings: sound paths, record folder paths, captions and error texts. The real check is that the whole tree builds with no `_qs` deprecation warnings. Any other `_qs` use in the project still needs a search.